The config-file tracking is fragile around startup. The fclose and fsync wrappers ignore the configuration file until the board constructor has run. The tracked descriptor also sits in zero-initialized state that only the constructor corrects. Closing or syncing /etc/quivet.conf should be logged and tracked reliably at any point in the process's life.

Today `Board board` is an ordinary global. The constructor `BoardStart` sets `board_fd`, `closed_board_fd` and `config_fd` to -1. Until then `config_fd` is zero, so `fsync(0)` would look like a config sync, and `board.ready` guards against that. Because fclose carries the same `ready` guard, a close that lands before `ready` probably never clears `board.config_file`. The next fopen would then report "configuration file opened twice". `config_fd` is also a second copy of state that `fileno(board.config_file)` already holds.

I will drop `config_fd`, give the two board fds default values of -1, and make `board` constinit, so the -1 values hold before any constructor runs. fsync then matches only when `config_file` is non-null and fd equals its fileno. fclose matches on the pointer alone, with no `ready` check. FopenHook compares `fileno(file)` with `closed_board_fd`, and FcloseHook no longer resets a descriptor. Tests should cover these cases: fsync(0) with no config file open is not hooked, fsync and fclose on the config file are logged, and reopening after a close does not raise a violation.